Calling setAutoOffset on a PointFactory gives the wrong centre once an offset has already been set, and does something meaningless when there are no live points. Auto-offset should centre on the points' true absolute positions and give a zero offset when empty.

At present setAutoOffset takes the bounding rect of m_points.liveItems() and uses its centre directly as the new offset. The stored positions are probably already shifted by the current m_offset, so the rect is in shifted coordinates while setOffset expects an absolute value. The first call works because the offset starts at zero, but any later call measures from shifted data and drifts. The fix is to add m_offset back to the rect centre. That is simpler than recomputing absolute positions for every point, and it leaves the positions as they are. With no live points, boundingRectOfPoints probably returns a degenerate or inverted rect, so its centre is garbage. I handle that case first and set the offset to (0, 0).

setOffset presumably re-shifts the stored points itself, and I should check that. A test should call setAutoOffset twice on the same point set and expect the offset and the absolute positions to stay the same. It should also check that setting a manual offset before auto gives the true centre, and that the empty case gives zero.